When the direct download path writes a game file into a folder that another user can write to, that user can put a link at the file's name pointing at a private file of ours. The download should never write its bytes through such a link. Instead, the finished file must be a new regular file owned by us at that name, holding exactly the served content, and the linked file must remain untouched. This behaviour needs to be pinned down by a test.

The platform session's direct path takes a FileEntry with a URL, folder and name, fetches it, checks it against the expected FileDigest, and reports each file and then "complete" to the listener. A companion engine test covers the other route: the engine refuses jobs in folders another user can write, and the library then carries them on the direct path. So the direct path is where such a folder actually gets written. What still needs a look is how the session opens or renames the destination. If it opens the existing name, it follows a planted link and overwrites whatever lies behind it.

I want the outcome to be a replacement rather than a refusal. The engine test says the library carries refused jobs here, so failing the file would leave the user with nothing. The check that matters is on the resulting name: lstat must show a regular file, not a link, owned by our effective uid, with bytes equal to the served pattern file. The private file must still read "private". I use a 200 KiB pattern file with a digest set, so the run also goes through verification and a real rename or write step, not a trivial empty file.

The setup needs another user to own the folder and the link, so I rely on SharedTempDir and RunAsNobody from the shared test support. Nobody creates the folder with mode 0777, chmods it to 0777 so the umask does not interfere, and plants the symlink. The victim sits in our own temp dir with mode 0600. The test lives outside the anonymous namespace at the end of the file, and it needs the extra include for SharedTempDir and RunAsNobody.